A few one-line function bodies in the option menu source (the destructor, currentIndex, setCurrent and onWheel) don't match the formatting used elsewhere in the gui code. Related sources are being brought into line too. Running the formatter over the project shouldn't keep rewriting these lines, and the sources should read the same way throughout. Behaviour must not change.

Four out-of-line member definitions in OptionMenu are written as single-line bodies: ~OptionMenu calls closePopup, currentIndex rounds value() with std::lround and casts to int, setCurrent casts the index to float and calls setValue, and onWheel returns false. Other out-of-line bodies in this file, such as addEntry and choose, already use braces on separate lines. The formatting settings now in use probably no longer allow short functions on one line outside class bodies, because the same split is happening in View, KickButton, OnOffButton and SplashScreen. Inline members in Frame's header are still kept on one line, so that allowance probably covers only definitions inside a class.

I will only move the braces and line breaks and leave every statement exactly as it is. That means no change to the rounding in currentIndex and none to the float cast in setCurrent. I will not add logic or tidy anything else in the file, so the change stays a pure layout change. No new test is needed. The existing ones should pass unchanged, and the thing to confirm is that the formatter leaves the file alone after this.